The parallel conversion job groups files before any worker starts. It can only see the plain output name, yet a file whose output would overwrite its own input gets the "(2)" name only at conversion time. That name can then collide with another file in a different group. Grouping needs every output name a file might end up with, worked out from names alone without touching the disk.

Today PlanOutput makes a single file-system check, SameFile on the plain output path against the input, and only then switches to the stem plus "(2)" name. The grouping pass in the parallel job wants to decide up front which files share a path. It cannot afford a file-system lookup per file across thousands of files, and it cannot know the answer SameFile would give anyway. So I plan to split the naming into an internal helper. It takes a callback for the "twin" decision and optionally reports the "(2)" path. PlanOutput passes SameFile as before. The new query passes no callback and collects both the plain path and the twin path, which only applies when SaveInPlace is 0.

The test should pin down a few things. Across the rule table, the path PlanOutput actually picks is always among the possible paths. In the alias case, where the output folder reaches the input under another spelling, the list is exactly the plain path followed by the "(2)" path, in that order. The grouping code then claims every listed path per file. I still need to check that it does.